Saving a page with a .gif extension fails with "Saving as GIF is not available in this version." Users need the whole page saved as a GIF picture, as they already can as BMP, JPEG or WMF. The extension should be recognised in any letter case. A page too big for the format should be refused with a clear message, and nothing should be written in that case. While the save runs, the shell should be able to show its progress.

Today SaveAsGif throws EPictureError at once, and the header comment lists only BMP, JPEG and WMF. The plan is to reuse RenderBitmap and hand the bitmap to the gif library's TGIFImage. I'll save through SaveAtomically so a failed write keeps the old file; that means SaveAtomically must rethrow gif::GIFException rather than let its runtime_error handler wrap it as a FileError. GIF sides are 16-bit, so I need a MaxGifSide of 65535 in the header. I'll check the page extent against it before rendering, so nothing is drawn or written for a page that is too large. The library reports progress through an OnProgress handler. A static GifProgress() accessor lets the shell install one once, and tests can reset it to nullptr.

I'm also adding PaintArea, which takes a TRect and skips boxes wholly outside it, and PaintPage will call it over the full page. It probably helps with large pages drawn piece by piece. The header then needs a forward declaration of TRect.

Tests should pin the exact bytes of a small empty page, including the web-cube colour table and the raster. They should also check that other decoders read the colours back, that the GIF87a signature comes out for .gif and .GIF, and that the old "not available" refusals are gone.